Importing a PDF page while an uncoloured tiling pattern is being recorded puts the page's own colours and pictures into the pattern cell. PDF does not allow that, and readers then draw the cell differently. Such an import should be refused before anything is written. A page imported into a recorded object should also mark that object as carrying colour.

ImportPage sets up a ContentRollback, reads the file's info, and appends a q, placement, Do, Q sequence that draws the page as a form. It does not check whether the active content is the cell of an uncoloured tiling pattern. An imported page carries its own colour operators and images, and PaintType 2 cells may not hold those. I put the check first, even before the rollback and GetInfo, and throw PdfError 5 so nothing is read or written. That matches how PlayObject fails. DrawImage uses RecordError instead, but ImportPage already reports failures by throwing. UncolouredCell is false while an object is being recorded inside the tile. That case is left to PlayObject, which refuses playing a colour-carrying object into the cell.

That is why, after the Do, I call ColourCarried. A recorded object that imports a page gets CarriesColour set, and a later PlayObject or PlayAutoObjects into an uncoloured cell then refuses or skips it. Tests should cover three things. An import inside an uncoloured tile throws error 5 and leaves the content unchanged. An import inside an object makes that object's later play in an uncoloured tile fail. An import into a coloured tile still works.